The right-click test helper for list controls gets stuck. When it presses the right button over a row, the control starts its own loop that waits for the button to come up. The release is never delivered, so the test stops. Right-clicks on a list row need to finish the same way left-clicks do.

Right now ClickListAt moves the cursor and pumps. Then it sends the down event and pumps for 20. Then it sends the up event and pumps for 40. Left and right buttons share this path. For the right button, the list control probably runs a modal tracking loop when it handles the press and stays in it until the button comes up. That loop runs inside the pump after the down event, so our thread never gets to send the up event. I could try sending the release from another thread or a timer. It is simpler to queue both events before pumping at all. Then the release is already waiting when the control's loop starts watching for it.

So for right-clicks I send RIGHTDOWN and RIGHTUP back to back, pump for 60 (the same total as the left path), and return. The left-click path keeps its current steps. A test should show that a right-click on a row returns and that the control's right-click behaviour still happens. Callers of this helper should probably be checked for anything that relied on the pause between press and release.